The work-order cross-tab (the VT_KV_OT view) is slower on SQLite than it should be. For each work order it sums the voucher's supply lines, task lines, "OC" observations and non-voided stock movements. It then rounds each total to four decimals with ROUND. Two costs stand out. The line and state indexes are keyed by voucher type first, although the type is the same in nearly every row. And ROUND formats and re-parses every value. I want SQLite to do less work per row and return exactly the same values, including halfway cases and minus zero. PostgreSQL and SQL Server should keep their current indexes and SQL.

In the schema definition today, an index line reads "IX key + carried". The same key order is used on every engine, and on SQLite the identity column is written between the key and the carried columns so rows of equal key keep their order. MV_CPTEINSUMOS, MV_CPTETAREAS, MV_CPTE_OBSERV, MV_STATUS and MV_STOCK's origin index are all keyed TC then IDCOMPROBANTE. The SQLite branch of VT_KV_OT seeks these indexes once per work order through correlated subqueries. Each seek compares TC first. TC almost never tells two vouchers apart, and every column compared is one more call into the code collation, so the first comparison is wasted. On PostgreSQL and SQL Server these indexes are read as grouped sets of one type, where a range on the type first is the right shape. So I cannot simply flip the order for every engine.

I'll give the index line an optional trailing "/ col[,col]" that states the SQLite key order. The parser takes whatever follows the slash as that key, then parses the rest as before. It rejects the line if the SQLite key does not hold the same set of columns as the main key. The Indice struct gains a claveSQLite field, empty meaning "same as clave". CrearIndice uses it only when the engine is SQLite and the field is set. I considered a separate per-engine index declaration, but that would duplicate the carried columns and invite drift. A reordering of the same columns is all SQLite needs, and the sorted comparison enforces exactly that. The header comment of the definition format has to describe the new suffix. The five index lines then become "/ IDCOMPROBANTE,TC" (or the origin and idcomprobante equivalents). The plain "IX TC,IDCOMPROBANTE" on MV_STOCK stays as it is.

For the rounding, the data layer gets ss_redondear(x, n) for n from 1 to 8. It handles NULL and values beyond 2^52 the way ROUND does. For a value below 10^9 that sits clearly off the halfway point, it takes the nearest step and divides it as ROUND's parser does: trailing zeros dropped, quotient in long double. That should produce the same double. Any other value gets ROUND's own printf text back. That is why the view wraps each call in CAST(... AS REAL): the text path must become a REAL the same way ROUND's result would, and the fast path is already a double, so the cast leaves it alone. The four SQLite columns change; the other branch keeps ROUND.

Edge cases need care. A negative value that rounds to zero has to come back as minus zero, as ROUND produces it, and the fast path handles that explicitly. Halfway values must not go through the scaled shortcut. The 0.25 margin sends them to the printf path. An n outside 1 to 8 raises an error rather than silently differing from ROUND. This view only passes 4.

The collation compare also gains an eight-bytes-at-a-time loop over equal prefixes. That helps any remaining multi-column comparison, and the byte-wise loop after it still decides the result. I'll note in the view's comment why SQLite keys by number first and why it rounds through ss_redondear, so nobody "tidies" it back.

Tests should check the parser: it accepts "/" with the same columns in another order and rejects a missing or extra column. CrearIndice should emit the SQLite order only for SQLite and the declared order for the other engines. ss_redondear should match ROUND bit for bit over many values: halfway cases, negatives that round to zero, values near 10^9 and 2^52, and NULLs. VT_KV_OT's totals should be identical before and after on a populated database.